Refreshing the Animation Controller's table rewrites every cell, even when the document has not changed. This makes each edit, click or paste that ends with a refresh slow on large animations. A refresh should write only the cells whose content changed. The benchmarks should still measure the cost of a full rewrite from no cells, so the two can be compared.

Today RefreshGrid rebuilds the whole table: rows, columns, every cell's text, heights, headers, widths and colours. BM_RefreshGridAlone is described as the yardstick that each operation used to end with. I am splitting this work in two. ResetGrid keeps the old behaviour, making the table anew from no cells. RefreshGrid will compare against a record of what the last refresh wrote, the names and each cell's six numbers, and write only what differs. Comparing the numbers is cheaper than comparing formatted strings. A turn of -0 still has to show the way a full refresh shows it.

In the benchmark file, BM_RefreshGridAlone now measures a refresh with a relayout on an unchanged document. I am adding BM_ResetGridAlone, which sets m_bRelayoutColumns, calls ResetGrid and waits until idle, so the old cost stays measurable. The tests compare every refresh against ResetGrid's output. They cover a renamed object, a -0 turn, an object that lost its spot and steps, and a new object's row.